Moving a file to the trash below a root folder fails when the root, or any folder on the way down, can be passed through but not listed (execute permission without read). The move should work whenever the path can be traversed, because listing those folders is never needed.

Today `moveToTrashBelow` opens the root with `O_RDONLY | O_DIRECTORY`. `openFolderNoFollow` opens each component the same way, both through `openat2` and through the plain `openat` fallback. Opening a folder with `O_RDONLY` needs read permission, so a folder with only search permission stops the walk with EACCES. The descent only needs descriptors for the *at calls, so I open with `O_PATH`, which asks only for search rights. For the root I keep `O_RDONLY` when `O_PATH` is not defined, so those systems behave as before. In `openFolderNoFollow` I also fall back to `openat` when `openat2` returns EAGAIN, as it already does for ENOSYS, EPERM and EINVAL.

An `O_PATH` descriptor cannot list a folder, and on Linux some calls reject it. So I need to check every caller that might read directory entries or call `fchmod` on these descriptors, and update the header comment. Tests should cover a root and an intermediate folder that are search-only and confirm the move succeeds. They should also confirm that links and non-folders still give ELOOP or ENOTDIR.